Leaves whose first key is a record (selector kSelData) are treated as a special case. The tree and the bulk builder size them for less than other pages, and on-disk searches read them with a first read sized from a running mean of past record pages. Every page builder and the read path carry this special case, and searches keep extra state across calls. I want every tree page built for the same capacity and every page read with the same fixed first read. Lookups and scans must stay correct, and files that already hold smaller record leaves must still read.

Today searchLeaf checks whether the key's fifth byte is kSelData. If it is, the first read is sized as the running mean m_recordPageMean times nine eighths plus 64, rounded up to a multiple of 128 and clamped between 512 and kMaxPage. The mean is then updated from the stored length. readImage and readPage pass this first-read size through and use it both for the initial readAt and for deciding whether a second read is needed, by checking whether got equals firstRead. In the tree, splitIfNeeded resets a node's capacity from its first key through capacityFor, limits each split piece with a per-piece pieceLimit, and sets each new right node's capacity the same way. The bulk builder sets kRecordLeafCapacity on a fresh record leaf and checks overflow against l->node->capacity.

I want one rule everywhere. readPage always uses kFirstRead, and its follow-up condition becomes got == kFirstRead. That keeps the existing behaviour for any page longer than the first read: readAt fetches the rest and the "cut short" and "past the allocated space" checks still apply. The firstRead parameter goes from both functions and their declarations, and m_recordPageMean goes with it. An image cache hit in readImage is unaffected. In the tree, the split loop compares against a single limit. In the builder, the overflow test compares against kNodeCapacity, and the `first = true` after reopening a level goes too, since only the record-capacity assignment used it. Then kRecordLeafCapacity can be deleted. I still need to grep for other users of it and of m_recordPageMean.

The fallback that raises right->capacity to kMaxPage when the unpacked size exceeds it stays. Pages already written at the smaller record size are just shorter pages, and readPage handles any stored length up to the allocation. How a loaded node's capacity is set, and whether anything else stored 6144, still needs a look so old leaves grow back toward kNodeCapacity.

Tests should check several things. Record-keyed leaves split at the same size as other leaves, and tree-built and bulk-built leaves agree on that. Pages of exactly kFirstRead bytes, and longer ones, both read correctly. A file written with smaller record leaves still finds every key.